Every temporary drive in the test fixture sits in one temporary folder on one file system. No test can therefore tell whether the free-space caption reports the destination drive or some other drive, because every drive reports the same figure. Tests need a way to give a single drive a file system of its own with an exact, known size. Where mounting is refused, for example when not running as root, the test should skip and say why. Any mount made must be undone when the drives go away, whatever the test's outcome.

Right now TempDrives creates one QTemporaryDir and makes each drive letter a subfolder of it, so every drive shares whatever file system holds the temp folder. A test that checks lbl_DrvFsize against the destination drive proves nothing, since the source drive would show the same number. I'll add a member that mounts a tmpfs with a size= option over an existing drive folder, so free space is known to the byte. Mounting needs root, so it can fail. I won't assert on the failure. Instead it returns false and puts strerror(errno) into a caller-supplied string, and the test can GTEST_SKIP with that reason. The folder is recorded in mounts_ only after the mount succeeds.

The class has no user-written destructor yet, and cleanup needs one. The order matters: QTemporaryDir removes its contents when it is destroyed, so if I let that happen first it would empty the tmpfs and leave the mount in place. I'll unmount in the body of ~TempDrives, which runs before the members are destroyed. If a plain umount fails, for instance because something is still busy, I'll fall back to umount2 with MNT_DETACH. Because the object now owns mounts, copying it would lead to a double unmount, so I'll delete the copy operations.

The new navigation test should give c and e different sizes, 2048 KiB and 1024 KiB. It should check that the caption reads "1,024 KByte", then write 256 KiB to e, refresh, and expect "768 KByte".